The add-volume form now has a checkbox for the other archive kinds that our unarchiver handles (7z and the like), but its state is not saved with the other import options when "SaveImportOptions" is on. Each session it falls back to its default. It should be saved and restored the same way as the rest. The existing "ImportOptions" value must keep its eighteen items so other readers of master.db3 are not affected. Databases written before this option existed should treat it as checked.

Today `TalImportOptions::Load` applies only the "ImportOptions" setting, and `Store` updates only that row. `ToCommaText` writes the eighteen name=value items in a fixed order, and `ApplyCommaText` reads them back. The archive flags (Zip, Rar, Iso, Tar) live there. The new flag for the other archive kinds has no place in that record. I could append a nineteenth item, but that changes a format whose eighteen items are meant to stay eighteen, and other readers of master.db3 probably expect exactly that layout. So I keep our option in its own Configuration row, "ImportOptionsExtra", with its own comma-text writer and reader.

The reading rule differs from the existing one on purpose. Under the eighteen items, a missing or empty setting unchecks everything. For an option added after a master.db3 was written, though, absence should mean on. So the reader takes an optional string. A missing row, an empty text, or a text without an item beginning exactly with "OtherArchive=" all leave the flag checked. Only an item that is present decides, and only the value "1" checks it. That means "OtherArchive=x" reads as unchecked, and "Other=0" does not match because it does not begin with "OtherArchive=". This needs a settings lookup that can report a missing key, presumably `FindString`, which still needs a look. `Store` runs an update keyed on 'ImportOptionsExtra' in the same transaction as the main row. On an older database that lacks the row, the update touches nothing, which is acceptable until the database is upgraded. `TalCommaText` now comes from app/core, so the include path changes here.

Tests should pin down the following. Storing with the flag off writes "OtherArchive=0" and leaves "ImportOptions" equal to the default eighteen items. Loading restores the flag. The table of stored values maps to the expected checked state. After the row is deleted, loading gives checked, and storing does not fail or create the row.